Several regression and statistics measures give wrong answers, or fail, on values at the edges of floating point. Whole numbers beyond 64 bits (2**70 against 2**70 + 1) are rounded together, so the error comes out 0. R square, the F test, skewness and kurtosis lose their result when values are very small or very large in magnitude (1e-310, 1e200), because squares and higher powers vanish or overflow. Cox and Snell's R square uses the wrong formula and refuses a perfect fit. All of these should give the exact or well-defined result, or a clear error when exactness is impossible.

Today `numeric_pair` turns both samples into doubles through `numbers`. A Python integer past 2**63, or a uint64 above the int64 maximum, loses its low bits there, so nearby values become one double and every error measure reads 0. The integer path already keeps whole samples exact through `whole_p` and `whole_a`, but only for values that fit int64. Subtracting a common origin changes none of the measures, so I take both samples relative to the first value of actual, in Python integers, and then check that each difference fits 64 bits. If a difference does not fit, I raise a ValueError that says the measure cannot be computed exactly. If the other sample holds fractions, I also refuse, because a double cannot be compared exactly with such an integer. Numpy makes floats of a plain list that straddles 2**63, so a sequence without a dtype is read as an object array and its items are checked one by one with `PyLong_AsLongLongAndOverflow`. Bools and signed kinds count as integer. An empty object array is not integer, and "wide" needs at least one overflowing item, so `av[0]` only runs on a non-empty actual once `same_length` has passed.

For R square the problem is range, not precision. With inputs near 1e-310 the squared residuals vanish, and near 1e200 they overflow. Scaling both samples by one power of two is exact and leaves the ratio unchanged. I take the smaller of the two `far_scale` factors and skip the rescale for whole samples, whose sums run on integers anyway. Scaling only inside the kernels would hide the fix. Keeping it in `r_square_value`, through a scaled copy of the `Regression`, leaves `squared_errors`, `total_squares` and `checked` untouched.

The F test has the same range issue, but each sample can take its own scale. The ratio of the variances then carries a factor of (sb/sa) squared, which I write as two products so that it does not overflow. The current code finds NaN after the fact, through a short moment count or a mean or m2 that is not finite. That signal breaks once values are scaled. It also misfires on finite but huge values, where m2 overflows, `require_finite` passes, and inf/inf follows. So I call `require_finite` on both samples before scaling them.

Skewness and kurtosis in `moment_check` get a power-of-two scale per column, which leaves both unchanged. Row-major data then has to be gathered into columns, both to find the scale and to scale the values. When any column is rescaled I route everything through `central_moments` on the scaled pointers. `column_moments` stays in use for row-major data that needs no scaling.

Cox and Snell's measure is 1 - (L0/L1)^(2/n) on likelihoods. The current code applies that power to the ratio of log-likelihoods, which is a different quantity, and it raises when the model log-likelihood is 0. On log-likelihoods the measure is 1 - exp(2(LL0 - LL1)/n). I use `-expm1` for accuracy when the difference is small, drop the perfect-fit refusal because the value is defined there, and update the docstring.

Tests should cover these cases:
- MAE or RMSE on [2**70] against [2**70 + 1] gives 1.
- uint64 inputs above the int64 maximum are handled exactly.
- A wide integer against a float sample raises the "not whole numbers" ValueError.
- Differences beyond 2**63 raise their own ValueError.
- R square and the F statistic on data multiplied by 1e-300 or 1e200 match the unscaled results.
- Skewness and kurtosis on such columns, both column-major and row-major, match the unscaled results.
- Cox and Snell matches the closed form on a known fit and returns a finite value for a perfect fit.